An EXT candidate found on a real image carries only superblock evidence, and its record-match count says nothing about the folders actually on disk. A volume's live folders should count as evidence for its candidate, so that candidates are scored on what lies on the volume. The test should check this.

Today the EXT search controller marks only sectors that carry the superblock magic. A confirmed candidate therefore rests on the primary and backup superblock agreeing, and nothing ties it to the directory blocks that really make up the volume. The controller is gaining a folder-start check. A folder's first block begins with a "." entry of rec_len 12 and a ".." entry, each naming a non-zero inode. The cache filter is widened to mark those sectors, and they are collected for scoring, with a cap so that crafted disks cannot exhaust memory. The count presumably ends up in m_ullRecordMatches.

In the existing primary-and-backup test I pin this down across block sizes. I count the live folders in the image manifest that are directories and not deleted, add one for the root, and expect m_ullRecordMatches to be at least that number. I use "at least" rather than equality because stray folder starts, such as those left in freed blocks, may also match. I also extend the header comment to say that folders count as evidence.